Checking a file path against the exclusion list tests every exclusion text against the path on its own. With a long exclusion list and many listed files, the work grows with the number of texts for every path. I want exclusions to be decided in one pass over each path, with exactly the answers the per-text check gives today. That includes its case handling and texts that overlap or nest.

Today the answer comes from isExcluded(set, path). It probably walks the set built by exclusionSetFromLines and asks, text by text, whether the path holds that text. So the cost is roughly the number of texts times the path length, paid for every file and every ditto line. I plan to build the matcher once from the set and then scan each path a single time. I keep isExcluded as the reference, because it is simple enough to trust. A multi-pattern scan is easy to get subtly wrong. When one text ends inside another, or two texts share a prefix or a suffix, a naive fall-back can skip a hit.

The test should therefore compare the two over many random cases rather than a few chosen ones. I use a fixed-seed generator so runs repeat. The alphabet is tiny (a, b, A, B, backslash, ä, Ä), which forces overlaps, nesting and case-only differences, including outside ASCII. Each round has 0 to 5 texts of 1 to 4 characters and 20 paths of 1 to 12 characters. An empty set occurs, so empty() must agree with set.isEmpty(). Finally I require more than 100 hits, so the test cannot pass by only ever comparing misses. The callers that filter listed files still need a look so that they use the matcher.